When --threads is given a missing or bad value to encode or decode, the failure is reported through a separate string-and-bool path. The complaint is therefore printed against the top-level usage text instead of the command's own. Every other command-line and file failure is moving to a single failure value that names the command and is reported in one place. --threads should fail the same way, as a usage failure of the command being run, and keep its existing messages.

Today ParseThreads first sets threads to one per core, capped at kMaxThreads, or to 1 when hardware_concurrency reports 0. It then returns false and fills an out-parameter problem in two cases: when line.missingValue is "--threads", and when the value is not one to three digits in the range 1 to kMaxThreads. RunEncode turns that false into ReportUsage(kUsage, problem), which prints the global usage text. The rest of the command path now returns an Outcome and builds failures with BadUsage(line.command, ...), and the command name is set on the CommandLine before the command runs. So I'll make ParseThreads return an Outcome directly: BadUsage with line.command and the same two messages, and std::nullopt on success. That removes the problem string from every caller. I could have kept the bool and wrapped it at each call site, but that would repeat the BadUsage construction in encode and decode and leave the command-naming up to each caller.

The header needs tools/report.h for Outcome and BadUsage, and <algorithm> for std::min, which it uses without including today. Callers become a single "if (auto failure = ParseThreads(line, threads)) return failure;". Decode probably needs the same edit, which I still need to check. The default thread count and the digit and range checks stay unchanged. Tests should pin down a missing value, "0", a value above kMaxThreads, a non-digit value, and a four-digit value. Each should give a usage failure naming the command with the exact text, and an absent --threads should still leave the per-core default.